The review window picks the parser for a re-made question from its own ordered type table, separate from the parsers the generation run and the mock-exam generation use. The three can drift apart. The review window should take its parser from the one shared type-to-parser dispatch, and it should report which parser family it used instead of a bare row number.

Right now parse_regenerated walks a private table of 29 rows in order. RegeneratedParts carries table_row, which is 1..29 and names the row that matched. The generation side has its own dispatch in process_result_based_on_sheet_type. The order of the checks settles real tie-breaks, such as 빈칸추론 before 추론, 요약문 before 요약, and 주제 but not 주제영작. Keeping two copies means an edit to one silently misses the other.

My plan is to take the rows from tables::result_parser_table in the Review context and put tables::ResultParser in place of table_row. A row number is only meaningful for that one private table, while a parser family means the same thing everywhere. The review window's quirks have to stay: it takes 동반의어, 영영정의 and 요약문 whole, and 내용일치 on a mock-exam sheet, for example a type_field like "실전모의고사 2회", goes to AgreementMock. The test should check that each row type gets the expected parser and exactly the parts that parser gives, with Raw returning the whole result alone.